In the manufacturing test dialog, the tab waits for the device's answer to a start or stop for one fixed time. Some commands send several records, for example entering Bluetooth test mode and then starting the test, and the device control may legitimately take longer than that. A start that is answered within its own bound is then treated as lost, and the test is stopped. The tab's wait should never be shorter than the time the command itself may take.

Today `expect(what, ms = -1)` falls back to `commandTimeoutMs`, which is initialised to NETCOM_MFG_ANSWER_MS. Every start, stop and deferred item write waits that same flat time, whatever it sends. The BT and BLE starts other than the DUT one send NETCOM_REC_BT_MFG_ON before the test record, and most BT/BLE stops end with NETCOM_REC_BT_MFG_OFF. The device control's own bound for such a command is probably longer than the flat one. When the answer arrives after the tab gives up, `answerTimedOut` has already run, so the start is taken as a failure. I'll have each `Request` carry the records it sends. The wait then comes from `DeviceManager::answerWaitMs(records)`, so the bound lives with the component that actually enforces it. I won't add a second per-kind table in the dialog that could drift out of sync.

`expect` loses its default so no caller can slip back to the flat time. `awaitStopAnswer` takes the stop request so it can size its wait the same way. Each caller now builds the request first and calls `expect` before `request`. The test seam stays, but a negative command value now means "derive from the records". The record lists must match what each DeviceManager call really sends. That includes the Wi-Fi permanent-mode stops, which reuse their start record, and the DUT variants, which don't touch MFG_ON/OFF. A test should check that a start answered after the old flat time but within the command's own bound still starts the test.